Unpacking a zip over existing files should replace them by the same rules a file copy follows. A read-only file in the way must be refused with an error and left exactly as it was, content and permissions. A file whose name is 248 bytes long must unpack, and must be replaced when it is unpacked again. Compressing with a mask that also matches a named pipe must not hang waiting for a writer. It must refuse, and leave no archive or stray file behind.

Copying already has settled behaviour for these cases, and the copy tests pin it down: a pipe the mask matches is refused without the copy waiting on it, and the longest name a folder holds copies over itself because its temporary name is short. I have not checked that `TZip` goes through the same replacement path, and it needs a look. If it builds a temporary name from the target's name, a 248-byte name probably grows past what the folder allows, so unpacking fails on the second run. If it handles a read-only target its own way, it may make the file writable along the way or leave it changed. A pipe matched by the mask would block on open for reading until some writer turns up, and the compressor would hang. The direction I prefer is to route unpacking through the copy's replacement rules, which the installer is also moving towards, and to have compression look at the kind of entry before opening it. Special-casing each problem inside the zip code would duplicate that logic.

Edge cases: when `Compactar` meets a pipe it may either return false or throw `EFileError`, and both are acceptable. Either way no partial `a.zip` and no temporary file may remain. On the read-only case `Descompactar` must throw and not quietly skip the file.

The tests should check several things. The read-only file still reads "antigo" and has no write bits. The long name reads "longo" after being overwritten with "trocado" and unpacked again. The destination holds exactly `ro.txt` and the long name. For the pipe, the test helper's `WaitedOnPipe` must report that nobody held the pipe open for reading past its patience, and the tree must contain only `src`.